Ungrouping a large grid takes far longer than it should. The work grows with the number of stored rows, and a plain ungroup pays the cost several times over: it looks up each row's header or summary mark again on every pass. It also opens every node even when none is closed, and it tries to split header and summary cells that were never merged. Ungrouping should take time close to a single pass over the rows. The resulting grid must stay exactly the same: the same values given back, the same cells, and the same handling of subgroups and merged headers.

Today UnGroup reads row marks in several separate passes. It first calls ExpandAll with no condition. It then walks the displayed rows with IsNode and NodeGraphic to collect subgroup columns. Next it walks them again with IsNode or IsSummary to decide which rows to split with SplitCells. Finally it walks the stored rows with StoredRowMark to give the group values back. Each of these reads a row's cell properties. For a row's column 0, that read misses the cache, so the same expensive lookup runs three or four times per row. The split pass calls SplitCells on every header and summary row that is not a merged non-base cell, including rows that were never merged at all.

My plan is to read each stored row's column-0 graphic once, before anything moves, and keep the marks in a vector indexed from FixedRows. In the same pass I can collect the subgroup columns from each node's CellVar. I can also note whether any node has CellBoolean set, which probably marks a contracted node. If none is contracted, ExpandAll has nothing to do and I skip it. To read everything a node carries in one lookup, StoredRowMark should return the graphic itself instead of only its CellType. So I turn it into StoredRowGraphic and update its declaration and comment in the header.

The cached marks are only valid while the stored rows stay where they are. Opening nodes and inserting the group column leave the stored rows in place; only hidden rows get shown. So one read before ExpandAll holds through the split pass and the value pass. SubUnGroup is different: it adds and removes rows. When there are subgroup columns, I read the marks again after those calls. The second read also adds to the subgroup set and the contracted flag, but nothing uses them afterwards, so that is harmless.

The split pass walks displayed rows, but the marks are kept by stored row. So I map each row through DisplToRealRow and look it up with a guard. A row before FixedRows, or past the end of the vector, counts as not a group row, which also covers any index that comes out negative. I also add an IsMergedCell check before the existing non-base check, so SplitCells only runs where there is something to split. The value pass then indexes the vector directly, since it covers the same stored range the marks were read over.

I considered keeping IsNode and IsSummary and caching inside them, but the cache would need to be invalidated whenever rows move. The explicit snapshot, taken at two known points, is easier to reason about. Skipping ExpandAll only when no node is contracted keeps the ExpandOne save and restore as it is.

Tests should check that ungrouping gives the same grid as before in several cases: all nodes open, some contracted, subgroups present, headers merged across the value columns, and summary rows present. That means the same cell texts, the same restored group values and no leftover merges. A subgroup case matters most, because it is the one that relies on the second read of the marks. Timing ungroup on a large table, next to the existing TimeGrouping, would show whether the single read pays off.